Downloading a job to the machine goes wrong silently in two cases. When every layer's output is switched off, the operator is still asked for a job name and the download goes ahead, even though there is nothing to send. When the drawing extends beyond the work area, the job is downloaded with no sign that the machine will refuse to run it. In the first case the operator should be told there is nothing to output, before being asked for a name. In the second the job should still be downloaded, with a warning that states the drawing's size.

Today the download command on the canvas, DownloadDocument, goes straight to asking for a name through the UI and then calls the driver to write the job file and download it. It does not look at whether any layer has output switched on, and it does not compare the drawing's extent with the work area from GetCanvasSize. That is why both cases fail without a word. There are message texts under MSG for these situations, EC_DEVICE_NOTHING_TO_OUTPUT and EC_DEVICE_DOWNLOAD_TOO_LARGE, and the code that builds the job probably needs a look to see where each check belongs.

The nothing-to-output check has to run before the name prompt. An operator who types a name and then learns nothing will be sent has wasted the effort, and the driver must not be called at all. The too-large case is different. Refusing the download would block someone who knows what they are doing, so I send the job, with the WriteJobFile then DownloadJobFile sequence staying as it is, and add a warning box that starts with the too-large text and includes the size, formatted the way SizeText formats it. The box should carry the warning icon, not the error icon, because nothing actually failed.

Edge cases: the layer table may have several layers, and the operation counts as "nothing to output" only when all of them have output off. The size check compares against the canvas size. A shape exactly the width of the area should be allowed, so the test uses 50 beyond it to stay clear of the boundary.

The test in the job fixture installs a one-layer pass book with OUTPUT at 0. It counts name prompts, expects no driver calls, and expects exactly the nothing-to-output message. It then turns output on and adds a box wider than the area. It checks one prompt, the two driver calls, a single message that begins with the too-large text and contains the size, and the warning icon bits in the flags. That needs the message box header for the icon constant. The pass book plugin must be cleared again after the test.